The one-shot scan's JSON has no schema number. The watch log's first line says which schema its records use, but a consumer reading a scan has nothing to check when keys change. The scan should state the schema first, with the same number the log uses, and keep every existing key, value and key order after it. Both outputs should also come from the same way of writing JSON, so their formatting cannot drift apart, for example in how seconds are rounded. Counting zombies and choosing the exit status are facts about a scan, not about rendering it.

Right now scan_json, json_parent, json_zombies, json_list and json_named each build their JSON by concatenating strings. Each loop tracks its own leading comma with `i > 0 ? "," : ""`. json_zombies formats the age with its own snprintf of "%.3f". The log writer already has a small object builder, Object, whose keys keep the order they are added in, and a decimal_seconds helper that produces the same "%.3f". That builder is private to the log file, so the scan cannot use it and repeats the same work by hand. The output also starts directly with "zombies" and has no schema key.

I want the builder to be shared, along with an array counterpart, and I want both the log and the scan to use it. Adding `"schema":` to the front of the existing concatenation would be the smallest fix. But the two writers would still format seconds and commas independently, and that gap is what I want to close. With the builder, the comma bookkeeping disappears. Each zombie becomes number pid, text comm and seconds started_ago. scan_json finishes with line(), which supplies the trailing newline the old code appended by hand. The schema number is json_schema, currently defined in the log's header. It has to move somewhere both writers can reach so they cannot disagree.

json_sigchld returned a fragment holding two keys, which does not fit a builder that adds one key at a time. I am folding it into json_parent. When sigchld is present it emits the text word and the blocked flag. When it is absent it emits both keys as raw null, in the same order as before. The nested ternary becomes sigchld_word, a switch over Sigchld. Its Default case breaks to a final `return "default"`, so the compiler can warn if an enumerator is added and not handled. The nullable fields keep their current rules: pid is null only when hold is Outside, and comm, state and threads are null unless the parent was seen. Those values pass through raw() as strings already rendered, so escaping still goes through json_string.

zombie_count and scan_status answer questions about a scan, not about how it is written, so I am moving them into a core scan file. scan_json keeps calling zombie_count and casts the size_t to long long for number(). The render header include becomes the shared words header. Separately, the /proc reader should stop opening files and writing output. scan_main and write_all leave it, and it keeps scan_read and gather. Where the command's output handling ends up needs its own check so that its exit codes, 125 on failure and the scan status otherwise, remain the same.

Because the log writer loses its private Object and its decimal_seconds, its record() factory becomes a free function that starts a line with type and run. Its about() helper is renamed to say that it builds an event object. The rounding comment that explained decimal_seconds should move with the shared helper.

The tests should pin the exact strings. An empty scan gives `{"schema":1,"zombies":0,"parents":[],"not_zombies":[]}` followed by a newline and exits 0. The full case keeps its escaped comm and its key order, with schema in front. The scan test also needs the core scan header for scan_status. A parent with no sigchld information should still show both null keys.